Tests that type a date or time into a QDateTimeEdit part by part and then save with F12 each repeat the same steps and checks by hand. I want that routine in one shared place, so each test states only how to read back the stored value and all of them check the same thing.

Today the shared test support has TypeIntoParts, which types into the box according to a PartTyping. The release-date, working-hour and issue-date tests each wrap it in the same sequence. They assert the typing succeeded, expect the box text to equal typing.shown, press F12, and check the text again. Then they compare a stored value read back in a test-specific way. The only real difference is that read-back, such as Released(...).left(10), a Stored time formatted as HH:mm, or a Scalar query. So I'll add a helper in the same namespace that takes a std::function<QString()> for the stored value. That means pulling in <functional> and <gtest/gtest.h> here.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The caller then continues. I need to check whether the remaining mode checks in the tests still make sense after an early exit, or whether the calls need ASSERT_NO_FATAL_FAILURE. Each test keeps its own xfBrowse mode assertion, because that depends on the dialog. SCOPED_TRACE on typing.name still labels any failures.